The exhaustive conversion sweep runs in only eight locales, so most glibc charsets are never checked: those with "[" inside multibyte characters, 4-byte forms, characters held in the conversion state, or units libc composes from a letter and its marks. The sweep also works out its expected output by calling libc one character at a time, and that answer diverges from what the engine is meant to do in those charsets. The sweep should cover one locale per supported charset, plus our own locales, and judge every unit and driver against the engine's reference model.

Right now the sweep's expectations come straight from libc. ByteDriverModel calls mbrtowc in a loop. It turns a -1 or 0 result into one bad byte and a character above 0xFFFF into a bad sequence. When the input runs out mid-character (-2), it marks everything left as bad. EveryBmpUnit and the mapped/rejected split in LongTextsThroughTheDrivers each call wcrtomb on a single unit with a fresh state, and UnitDriverModel calls it one unit at a time. That is fine for the eight fixed locales. It is wrong wherever a unit's bytes depend on its neighbours. In a stateful or composing charset, a lone unit may legitimately give no bytes at all, or bytes that differ from what it gives inside a run. The -2 rule also conflicts with the engine's cut-off behaviour: the engine refuses only the first byte of a truncated character and decodes the following bytes again.

Patching each libc call with per-charset special cases would duplicate the engine's logic badly. The qref model already encodes what the engine should do, so I want the expectations to come from it. For a single unit, a small helper runs qref::FromUnits with Map::Bytes on that unit alone. It reports whether the unit mapped and returns its bytes, or an empty string. EveryBmpUnit, the mapped/rejected split and the long-text byte building all use it. ByteDriverModel now steps through qref::ToUnicode and appends whatever it produced. On CVT_E_NO_MAP it writes U+FFFD. It also writes U+FFFD on CVT_E_SOURCE_EXHAUSTED while bytes remain, and in that case skips one byte so the rest is decoded again.

UnitDriverModel has to convert runs of units, not one unit at a time, so that state and composition carry across neighbours. It splits the input at path separators and writes each separator as 0x5C. Each piece goes to FromUnits: with -1 when the piece runs to the terminator, or with its length otherwise. After a failure the model writes the escape for the last unit consumed, src[-1]. CVT_E_BUFFER_FULL should never happen with kMaxOut, so the model aborts rather than silently truncating.

One edge case is a unit that maps but produces zero bytes. The old short-buffer check computed n - 1 on a size_t, which would wrap around. So the one-byte-too-few check and the libc round trip now run only when n is nonzero. The round trip still decodes through mbrtowc, because its purpose is to check the bytes the way libc reads them. The engine's expected bytes are now compared as strings instead of with memcmp against a fixed buffer.

The locale list moves to a shared one-per-charset list in the test helpers, plus de_DE.UTF-8, fi_FI.UTF-8 and qz_QZ.UTF-8. The sanitising of locale names into test names moves there as well, so every suite names its instances the same way. Some of these charsets probably make the engine's per-unit byte bound too tight. The run engine's longest-unit bound should allow several characters' worth of bytes where libc composes, that is, for codesets that are neither UTF-8 nor bulk. The engine test for a UTF-8 character cut off by the terminator now expects two bytes consumed and one unmapped, not three and two.

The sweep should pin down several things in every charset locale. Every BMP unit's engine step must match the model, including CVT_E_NO_MAP with one unit consumed. The short-buffer case must return CVT_E_BUFFER_FULL with nothing consumed. The drivers' escapes and path separators must match the models. A truncated character must cost exactly one U+FFFD, with the bytes after it decoded again.